The sticker screen's thumbnail operation still runs on the old operation queue, which is being retired in favour of the job system on the work pool. The thumbnail work should run as an ordinary job in the "files" category, so it shares scheduling, cancellation and reporting with other long work. Cancelling the job, even after the work has started, must cancel the operation and leave no image.

Today GetVideoThumbOperation has a static enqueue that takes a fnd::OperationQueue and calls addOperation with a lambda. That lambda hands the queue's cancel flag to main, and main ORs that flag with the operation's own cancelled_ flag. OperationQueue is going away, along with its test in the Queues suite. So I am replacing enqueue with a static job(op) that returns an unstarted std::shared_ptr<fnd::Job> in the "files" category. It sets no counts, and its body calls main with ctx.token().flag() and returns nullptr. I considered having the function start the job itself. Returning it unstarted is better, because callers can cancel it, follow it, or hook onEnd before start. The header now forward-declares fnd::Job instead of OperationQueue, the parameter is renamed to jobCancelled, and the comments say "job" and "worker".

The main logic stays the same. If the job was cancelled, main marks the operation cancelled, then sets finished_ and calls the completion block. The existing test cases switch to job(op)->start(). A new case should use Job::setBeforeWork on "files" to hold the worker until the cancel arrives, then cancel the job. It then checks that the job finishes, that the operation is finished and cancelled, and that retImg is null. The test must clear the hook afterwards. Other callers of enqueue still need a look.